When a looper key is held down in the main view, the key repeats (X11 sends some of them as a release followed by a new press) post the command again and again. A held arrow moves the cursor many channels instead of one. A held space starts the transport and then stops it. Worst, a held Delete asks for the reset confirmation and then confirms it on its own once the repeats reach the confirmation window in front. Each key should act once per physical press, and again only after a real release. Separately, the main view should get the keyboard back after the confirmation hides and after any click inside it.

Today MainComponent::keyPressed reads the key code and posts straight to the looper: left and right move the cursor, space starts or stops, and Delete asks for the loop reset. Every looper-key keyPressed call the framework delivers becomes a command. Auto-repeat makes a held key arrive as a stream of presses, and on X11 some of those arrive as a release and a fresh press. So anything that tracks only press and release events is fooled. The confirmation SecondWindow has the same weakness, and when Delete is held the repeats move on to it once it is shown in front. That is how a single long press resets the loops with no real consent.

What I need is a small tracker of held keys that both the view and the confirmation window share. A press counts only if the key is not already held. A release is believed only after a short check interval passes with no new press of the same key. A release that is soon followed by a press is then read as part of the repeat. keyStateChanged feeds the tracker. The view owns the tracker and passes it to the SecondWindow constructor. That way the Delete that opened the confirmation is still seen as held when its repeats reach the window. I could give each window its own tracker, but then the window would first see the held Delete as a fresh press and confirm. I also considered ignoring keys for a fixed time after the window shows. That fails for a key held longer than the delay.

In keyPressed I first filter to the looper keys: left, right, space, Delete and Backspace. Anything else returns false as it does now, so unrelated keys still reach the framework. A looper key also returns false when heldKeys.Press refuses it. The return value stays false in every case, as before. Backspace has to count as Delete in the window. The focus work belongs here too. Once the confirmation hides, whether by Escape or by the looper cancelling the request, the view should get the keyboard back. A click anywhere in the view, caught by a mouse listener that also covers its children, takes it back from a widget such as the start/stop button. And when the framework hands focus to the top-level window, a global focus listener passes it on to the view. The listener must be removed in the destructor.

The edge cases are timing ones. After a real release, a quick re-press must still confirm, and the window's test has to dispatch messages for longer than the release check before that press. A held space has to stay started through the repeats. After a release, one more space has to stop it.

Setup for the main-view tests is long and needed in more than one file now. I'll move it into a shared fixture, MainViewFixture, with helpers to press and hold a key N times, release, run blocks, tick, and record a loop then stop. The second-window tests get a fixture of the same kind.

The tests should pin down the following. Arrow repeats move one step per press, and space held then released starts then stops. A held Delete shows the confirmation but leaves the loop length above zero. A fresh Delete after release confirms, resets the length to zero, and leaves no message text. In the window, repeats with stray releases never confirm, while a Backspace after the release check does, exactly once. The focus handling gets its own test: it returns to the view after Escape, after a cancel, after a click, and when the window is activated.